When a table descriptor has a field whose length byte is 0, the import runs on without comment and whatever that column would have held is silently lost. The import summary should name each such field and its table, so a damaged table gets noticed rather than quietly losing data.

At present the report collects per-step warnings, and warningLines prefixes each with the step's file, but nothing checks the open table's structure. A field with length 0 just takes nothing, and the run ends with no trace. I want a helper that reads DBSTRUCT() for the current work area and, for each row whose third element is a number equal to 0, pushes "<table>: field <name> has length 0; its column is dropped" onto the step's warnings. If DBSTRUCT() isn't an array, the helper returns. It also skips rows shorter than three or whose length element isn't numeric, rather than trusting the layout.

The check has to run while the target table is selected, so callers change too. In DATAIMP it goes after openInFreeArea, before the zap. In appendDelimited it goes before __DBDELIM. In the material step it needs the table open, so I move deriveMaterial inside the report block and check before it. The test should corrupt a length byte in two tables and assert that the import gives no errors, that both warnings appear with file and table prefixes, and that the other columns still import.